bexo-gtk has no way to drive plugin controls from a MIDI controller. Users want hardware knobs on the "midi-control" input to move controls, and they want to set these mappings when the host starts. The command line should take a mapping per control, given as SYMBOL=CC or SYMBOL=CC/CHANNEL, with CC 0-119 and CHANNEL 1-16. The mapping should also appear in --help.

The command-line installer builds a fixed std::array of GOptionEntry, currently 17 entries, all bound to fields of HostOptions. No entry takes a MIDI mapping, so nothing from the command line can reach the host's MIDI map. I am adding a repeatable option, --midi-map. It is a G_OPTION_ARG_STRING_ARRAY bound to a new o.midi_maps field, the same way --control binds o.controls. This lets the user give several mappings, one per use. I give it no short letter, because it is a rarer option and single letters are scarce. The array size goes to 18, and the entry stays in alphabetical place between block-length and minimal-ui. I do not validate values here. Parsing SYMBOL=CC/CHANNEL and checking the ranges probably belongs where the host applies the options, next to how controls are handled.

The help test has to list the new line with its MAPPING argument and its full description. The text states the ranges, so users learn them from --help. An end-to-end test runs with --midi-map=gain=7 on eg-amp. It should show that controller 7 at 0 silences the output, starting from the cycle in which the event arrives.